Folder outputs (page images, and CSV files from the Excel conversion) are documented only loosely in the public header. Callers are not told what happens when a file name is already taken in the folder, what a failed run leaves behind, or that the base name may be shortened to fit the file system's name limit. Those documentation comments need to state the behaviour callers can rely on, so they know their existing files in the folder are never replaced and a failure removes only what the conversion itself created.

The class comment on PdfConversion says the output appears only on success and replaces a file of the same name, and that nothing remains on failure or cancel. That fits a single-file output. It says nothing about folder outputs, which StartPDFToImage and the CSV mode of StartPDFToExcel produce. Alongside this, the conversion runner is moving its staging into its own OutputStaging piece. A new test checks that page images written into a folder that already holds doc_001.jpg and so on, and even a folder named doc_020.jpg, land as doc_NNN_1.jpg. The caller's entries stay untouched, and a failed run into the same folder leaves the listing unchanged.

So the header should promise what the code now does. In a folder output nothing is replaced. A taken name gets a counter before its suffix ("_1", "_2" ...), and a failure removes only what this conversion created. I keep the replace-on-success rule for single-file outputs as it is and add the folder rule as a contrast in the class comment. The per-function comments on StartPDFToExcel and StartPDFToImage also get a note that the input base name is shortened where the file system's name limit requires it. I will probably still need to check the helper code that builds the names to confirm the exact truncation wording.

The comments must stay consistent with the test: counters come before the suffix, a folder entry with an image's name counts as taken, and an output folder that already exists is not removed on failure. Only comments change here, so the header's interface stays the same.